The main window has no Help menu. There is no user guide to open with F1 and no list of the keyboard shortcuts. Some keys, such as Ctrl+O, Ctrl+Q and Ctrl+Z, and the Computer menu's entries also need to be set up in one place. The guide should follow the loaded translation, so French users get French text and every picture it refers to still loads.

Today the header declares createComputerActions and createLogbookFeatures, and the constructor calls createComputerActions right after setting the window title. Nothing builds a Help menu or shows a guide. I'm adding a private createMenusAndKeys, declared next to createComputerActions and called just after it in the constructor. It sets up the keys, the Computer menu and Help's guide, and the code goes in mainmenus.cpp. showUserGuide and showShortcuts become public slots rather than private helpers. That way the Help actions connect to them, and a test can call showUserGuide directly without going through the menu.

The guide should be a QTextBrowser named "guideBrowser" inside its own window, so the test can find it and delete its parent. I pick the guide text through the installed translator so that switching language changes the content. A test should check that actions carry Ctrl+O, Ctrl+Q, F1 and Ctrl+Z, and that menuComputer has six actions, separator included. It should also check that the guide shows "First start" in English and "Premier lancement" with VeltraDesktop_fr installed.